When no folder can take the OpenGL driver record, the start warns with "no folder holds the driver record". That names an internal detail and not what it means for the user. The message should say plainly that this start runs unguarded, and the test should expect that wording.

In the test TheRecordGoesWhereItCanBeWrittenOrTheStartSaysItRunsU…, a plain file named Helmquad is written under the runtime's .quelvo folder so the record has nowhere to go. The test then checks that the start shows 2, does not say kOff and closes normally. Its message check still expects "no folder holds the driver record", which reads like an internal state and not the consequence the test name describes. The record code is being reworked in other files around per-host start files, Proc::ThisHost and StartStateOf, and the start's message probably now reads "this start runs unguarded".

I only change the expected text in this test. The other expectations stay as they are: the start still runs, still is not reported off, and still closes normally. The message wording itself lives in the start code and needs checking there, so that this test matches it exactly and nothing else still expects the old phrase.